Indexing standard containers with an int across the code spells out the same long cast to std::size_t every time, which clutters lines such as the button lookups in click decoding and hides what each line does. I want one short, uniform way to turn an int index into a container index, used the same way everywhere, with no change in behaviour.

In this file, buttonAt reads buttons at each candidate index, and the helpers kindOf and codeOf read the kind and code of a button. All three convert the int index with a full static_cast to std::size_t inline. The same pattern repeats in the field walker, the help viewer, the screen widths table, the time-step rescaling, the demo and setup scripts, the space field and the wave-visibility toggles. I want each of these to call the short idx helper, which probably lives in state/show_kind.h, so I add that include here. A local alias in each file would only scatter the same idea, so one shared helper is better.

The helper converts and nothing more, so it must not be mistaken for a bounds check. buttonAt already skips indices below zero or at or past buttons.size() before indexing. kindOf and codeOf still trust their callers, exactly as they do today. The other files need the same include where they lack it. A test should pin down that click decoding returns the same button, kind and code as before for clicks inside, on the edge of and outside a button.